Building the inside/outside masks for a colour's opacity levels is slower than it should be. Every pixel's work is only a division, a compare and one byte store, but the running sum, the solid count and the cell pointers appear to be reloaded and stored again for each pixel. I want mask building to run at the speed the arithmetic allows. The results must not change: the same cells, and each level's coverage sum and solid count equal to the bit with the whole-plane split. This holds for one level, for a handful, and for more levels than a colour has.

Today `levelMasks` keeps its per-level sums in a `std::vector<double>` and hands a lambda to `forEachCoverage`. The lambda writes each pixel's flag into its level's mask cells and adds to that level's sum and count. The stores are byte-wide `std::uint8_t` writes. A character-type store may alias anything the compiler can reach through memory, so the sums in the vector and the cell pointers inside `result` have to be treated as changed after every flag store. The loop therefore reloads and re-stores them on every pixel. That is the whole cost I want to remove. The arithmetic and the order of terms stay the same.

The fix is to keep the accumulators and the cell base pointers in locals, which the compiler can hold in registers. The most common case is a single level, and there I write a plain loop. It holds `cells`, `level`, `sum` and `solid` as locals, skips pixels whose alpha is not above zero, and computes coverage as `min(v / level, 1)`. It checks `cancel.isCancelledAt(i)` per index. I still need to confirm that this is exactly what `forEachCoverage` does for one level, both the coverage formula and where cancellation is checked, because the sums must match to the bit. Skipping non-positive pixels without writing their cells is fine, since every cell starts outside. For a few levels I keep going through `forEachCoverage`, but I capture fixed-size `std::array`s of cell pointers, sums and counts on the stack. I size them by a small bound of 16, since a colour has at most eight levels and a halo. Anything beyond that falls back to the existing vector path, so unusual inputs still work. Marking pointers `restrict` might do the same job, but it is non-standard and fragile across compilers. Locals are plainly correct.

Edge cases: the `mw + 1` offset has to be applied once to each base pointer, the same as before, so that pixel cells land past the rim. The sums are still accumulated in double and narrowed to float at the end, in the same order, so they agree with `levelPlanes`. Cancellation must still return `std::nullopt` on every path.

The test has to cover all three branches: one level, four levels, and twenty levels, which is more than the local bound. For each one it checks that the mask cells equal the whole-plane split's coverage compared against `inside`, with the rim clear. It checks that `coverageSum` and `solidCount` match `levelPlanes` exactly. It checks that `levelMask` for a single level agrees, that several `inside` thresholds and seeds are covered, and that a cancelled token yields nothing.